This report test builds its own CameraModel rig by hand. It constructs the manual executor, the memory settings store, fake secrets, random, disk space, camera factory and desktop, and a no-op AppShell subclass, then wires them all into CameraModelServices itself. Other model tests probably repeat the same setup. I want this test to use the shared test rig that builds the fakes, so every test builds the model the same way and the wiring is kept in one place.

Right now ReportRig owns a ManualExecutor, MemorySettingsStore, FakeSecretStore, FakeSecureRandom, FakeDiskSpace, a FakeCameraFactory bound to the executor, FakeDesktop, and a local Shell that stubs every AppShell method. Its constructor passes all of them positionally into CameraModelServices, together with two CountingVideoSinks, the "/nonexistent/out" path and an empty trailing argument. If the services struct ever gains or reorders a field, every copy of this boilerplate breaks. The no-op shell is also likely duplicated across test files. So I am making ReportRig inherit from FakeModelServices. That fixture owns the fakes and provides a services(...) helper that takes only the per-test pieces: the two sinks, the output path and the trailing argument.

Inheriting is better than holding the fixture as a member, because the fakes have to outlive the model. Base subobjects are constructed first and destroyed last, so a default member initializer for model can call services() safely. As a member, the fixture would have to be declared before model, which works too, but then call sites would need a qualifier to reach the executor and camera fakes. Existing tests probably use names like rig.main or rig.cameras, so FakeModelServices needs to expose those same member names, and I need to check that it does. The dropped includes must all be reachable through the new header. The report tests themselves should still pass unchanged. That is the check that the model they get is built the same way as before.